When a Job's destination root is missing, opening a folder below it with create quietly makes the root and all its parents. The root is often a mounted share or a removable drive. If that share or drive is not there, files end up in a fresh local folder in its place. The caller also has no means to tell later whether the root it opened is still the same folder, or whether another one has been put there. A rename that fails because another program still holds the file looks the same as a real fault.

The wanted outcome:
- A missing root is reported, never made.
- Callers can get and compare a folder's identity.
- A rename refused because the file is still held after retrying is reported as a passing Busy state, not a failure.

Right now, openFolder with create treats the root like any other element. On Windows, a root that GetFileAttributesW cannot find is handed to createDirs, so a vanished share turns into an empty local folder and the copy carries on into it. I'm narrowing create to the folders below root, and the interface comment will say why: a missing root may be a drive or share that is not there. The tests then have to create the destination themselves, so the transfer test setup and each loop that wipes the destination need a create_directories call.

To let a caller notice the root being swapped out, openFolder takes an optional FileId* rootId. It records the identity of the folder root led to at the moment it was opened. I'm also adding a separate folderId(path) that follows links, so the caller can check again later and compare. The identity is device and inode on POSIX, through a small idOf helper shared with fillInfo, and volume serial number plus file index on Windows. A missing path gives NotFound, and anything that is not a folder gives "not a directory". I'm using a default argument rather than a second method so existing callers keep compiling. Every override has to forward the new argument: EnvWrapper, FaultEnv and the test HookEnv.

For rename, once the roughly one-second retry runs out, a sharing or lock violation becomes Busy. Access denied is ambiguous, because it can mean a real lack of rights. So I probe the target by opening it with DELETE access, and only a sharing violation from that probe means the file is held. Tests should pin down several things:
- A missing root is not created.
- A replaced root gives a different id.
- A rename failure the hook returns reaches the caller unchanged. HookEnv gains an onRename hook for this.